The JPEG decoder catches allocation failures and other exceptions itself and turns them into its own failure messages, unlike the other codecs. Error handling for out-of-memory and unexpected exceptions is duplicated and can drift, so a failed large JPEG may report differently from a failed PNG or WebP of the same size. The wanted outcome is that the JPEG decoder behaves like every other codec: allocation problems and exceptions reach the shared decode entry point and get reported there in one consistent way.

Right now decodeJpeg wraps everything after the size check in a try block. It catches std::bad_alloc and returns "not enough memory for the image", and it catches std::exception and returns e.what(). That is why the file includes <exception> and <new>. Inside the block it allocates the image with a reserve margin of twice extras.reserveMargin per dimension. It builds the row pointer vector, reads rows, finishes the reader, converts CMYK when needed, sets bits per pixel and the orientation, and moves the image into out.

I want to drop the local try/catch and let exceptions propagate, so that decodeImage handles them the same way for every codec. I still need to confirm decodeImage actually catches both bad_alloc and general std::exception. If it only catches bad_alloc, other exceptions would now escape where they used to become a failed Status. A short comment at the allocation site should say where the failure is handled, so nobody adds the catch back. The body otherwise stays the same. Early returns from readRows and finish are unchanged, and out is still assigned only on success. Both includes can go, because nothing else here needs them. The reader's own error paths return Status and do not depend on exceptions, so they are unaffected.

A test should force an oversized allocation, or inject a throwing allocator, through decodeImage on a JPEG. It should check that the call returns a failed Status with the same message other codecs give, that out is left untouched, and that a normal JPEG still decodes with the right orientation and bit depth.